When a monitoring check finishes, the desktop notifications can be wrong for a moment, and that moment is enough to post one. A check stores its reasons, sign-in verdict and heartbeat time before it stores the new status. Each of those writes is judged against whatever status is still in place. So a repository that is being restored can produce an alert with no reasons, and new findings can be judged against a stale status. Notifications should reflect the state a check has fully written, so users see only real alerts and real restorations.

Today StatusNotifications connects four AppState signals to evaluate with direct connections: machineStatusChanged, lastHeartbeatChanged, statusReasonsChanged and checkSignInRefusedChanged. A check writes its reasons, sign-in verdict and time first, and its status last. Each earlier write therefore triggers evaluate at once, while the machine status is still the old one. On a restore, clearing the reasons under a still-standing tamperAlert looks to the policy like an alert that has lost its reasons, and that is news it may announce. New reasons can also meet a status that is about to change. The cause is order: evaluate judges a half-written state.

I could make the check write its status first, but other writers may depend on the current order, and the reasons-first order is what lets a status change carry its reasons. I could also drop the reason and sign-in connections, but a new finding under an unchanged alert is worth a notification, as the existing comment says. The smallest fix is to make lastHeartbeatChanged, statusReasonsChanged and checkSignInRefusedChanged queued connections, and keep machineStatusChanged direct. When the check returns to the event loop, all its writes are in, and the queued evaluations see the final state. The direct status connection still reacts at once, with the reasons already in place. I'll leave a comment by the connections explaining why they wait.

There are edge cases. After the direct status evaluation, the queued ones still run, so evaluate may run up to three more times against the same settled state. The policy has to stay quiet for a check that changes nothing, and the existing comment says it does, but I should confirm that repeats after a status-driven notification are not announced again. The constructor's own evaluate() call stays synchronous. If StatusNotifications is destroyed before the event loop runs, the queued calls are dropped with it, which is fine.

The test needs to follow the real write order, or it will not catch this. In the tamper scenario I'll set the reasons to kWeakened before switching to tamperAlert, as a check would. Before returning to protected_, I'll clear the reasons and set the heartbeat, then set the status. The test already waits for exactly two calls to the fake notification server, with the last body being kRestored. With the old direct wiring, clearing the reasons under the alert would be judged before the status change. With queued wiring, the second notification is the restoration, and the follow-up evaluations add nothing.

The fake org.freedesktop.Notifications server is defined inside this test file. I want to move it into a shared header so other tests can reuse it. That takes the QDBusContext and QDBusMessage includes and the kService constant with it. The test keeps using its calls list, its silent flag and its click helper as before. I'll check that the header still registers and unregisters the service on its own named bus connection.